Edit controls in dialogs built from resources produce no change or focus notifications for the dialog's logic. Dialog code that reacts when the user types into a field, or when a field gains or loses focus, never runs. Single-line and multiline edits should both notify the dialog the way native edit controls do.

In MakeControl, the edit case makes a QPlainTextEdit when the style has kMultiline. It sets read-only from kReadOnly and returns the widget. Otherwise it makes a QLineEdit, adding a digits-only QRegularExpressionValidator when kNumber is set. Neither path connects any signal. So text edits and focus changes never reach the dialog's command handling, and dialog procedures that expect edit-change style notifications get nothing.

I plan one helper per widget type, declared in edit_widget.h. It gets called right before each return, after the validator is installed, so the wiring sees the finished widget. Keeping the connection code in its own unit, rather than adding connect calls inside MakeControl, lets other places that create edits reuse it. I still need to check that text set at construction does not fire a spurious change, and how read-only multiline edits should behave. A test should pin down that typing into either kind of edit sends a change notification, and that setting the initial text does not.